When playback has already crossed into the next entry gaplessly but the timer step has not yet caught up, pausing does not pause what the listener actually hears. Pause should stop the entry now sounding, make it current, and leave nothing playing.

Gapless follow-on seems to happen at the audio level before the timer step, engine->Tick, moves CurrentIndex forward. In that window PauseCommand probably acts on the bookkeeping entry, index 0, which has already finished. The prepared next channel keeps sounding, so the user presses pause and hears no change. The fix belongs in the pause path. Before pausing, it should check whether the prepared entry has taken over, adopt it as current, and pause its channel. Waiting for the next Tick would still leave the pause hitting the wrong entry.

This changes an existing expectation. The "paused at the end, next waits" case currently calls SeekToEnd before pausing. With the fix, pausing after the seek could catch the follow-on and pause entry 1 instead, so that case has to pause first and then seek. The new test plays to the end with PlayToEnd and pauses without a Tick. It pins down three things: CurrentIndex is 1, Activity is kPaused, and PlayingChannels is 0.